Some main window tests still lean on internal hooks: whether the host audio has been started, or a folder reported by the window's behaviour object, rather than what a user can see or hear. That ties them to one way of building the window and makes them fragile. The tests should check results through the real controls and the recorded audio commands. There is also no test that the auto-preview checkbox's three states behave as intended, and a couple of lambdas capture `this` implicitly, which newer C++ standards deprecate.

Right now the WAV-loading test in this file starts with a section that calls `Build(true, false)`, checks `form->AudioStarted()` is false, clicks `kStopCueButton`, and then checks it is true. That section pins down when the audio object is created, which is an internal detail and not behaviour. The rest of the test, loading a generated 8 kHz mono WAV and refusing a file that is not a WAV, is what matters. So I drop the lazy-start section and rename the test for what it checks. In the command-line tests, the same "no cue" assertion becomes `audio.commands.empty()`, which says the same thing in terms of what was actually played. The locator tests follow the same idea: a small `OpenFolder()` helper builds the path from `Dir1`'s current item instead of calling `Behaviour().CurrentFolder()`.

Next I add a test for `kAutoPreviewCheck`. Check1 cycles through three states on each click: cleared, greyed, and checked. Only the checked state should make the preview follow the edits, and Update Preview should be enabled whenever Check1 is not checked. The test clicks once per state and asserts the resulting `checkState()` with ASSERT, so a wrong starting state stops the test early instead of producing confusing failures later. For each state it checks `kUpdatePreviewButton`'s enabled flag, types the state's name into editor 2, and checks whether `PreviewText()` contains it. Using a different name in each round keeps an earlier round's text from satisfying a later check. The greyed state is the interesting edge case: it must act like cleared, not like checked.

In the preview recomposition test, the `type` and `press` helpers return lambdas written as `[=]` that also use `this`. Implicit `this` capture through `[=]` is deprecated in C++20, so I list `this`, `k`, `text` and `key` explicitly. Behaviour stays the same.

The hooks these tests stop using, `AudioStarted` and the locator's `Behaviour()`, can probably be removed afterwards. I need to check that no other test or code still calls them before doing that.